The factory functions that build named input controls (namedEdit, namedDateEdit, namedMemo, namedList, namedSuggestionCombo) each repeat the same setup by hand: create the control under a parent, give it an object name, and set its frame to the neutral colour. Because the steps are copied into every function, it is easy for a new factory or an edited one to drift and forget the name or the neutral frame. I want that common setup to live in one place, so every named control is created consistently. The controls each factory returns and their configuration must stay exactly as they are.

Today every factory runs the same three steps: it news up the control with the parent, calls setObjectName with QLatin1String(name), and calls SetFrameColour with kNeutralFrameColour. The only difference between them is the concrete type: LineEdit, DateEdit, Memo or ComboBox. Around those steps each one adds its own settings. namedEdit applies maxLength only when it is greater than zero, then setUpperCase. namedMemo sets upper case and setTabChangesFocus(true). namedList sets upper case. namedSuggestionCombo does the most: editable, NoInsert, a completer, and setCurrentIndex(-1). In every factory the frame colour call comes last, so outside namedDateEdit the duplicated code is split across the top and bottom of each body.

My plan is a small function template in the anonymous namespace. It takes the control type as a template parameter and does the shared three steps. A template fits because the types do not share a useful base for the return value, and callers need the concrete pointer to go on configuring it. A macro or a base-class helper returning QWidget* would need casts. namedDateEdit then collapses to a single return.

One thing to check is ordering. The frame colour will now be set before the per-type setup instead of after. I expect SetFrameColour to be independent of setEditable, setCompleter and the other calls, but that needs a look, particularly for the editable combo. If making the combo editable swaps in a line edit or resets styling, the neutral frame could be lost. I will read SetFrameColour to confirm. A test should build each control and assert three things: its objectName, that its frame is neutral, and that its type-specific settings are intact, with the editable suggestion combo as the key case.